Extended controls already accept the extension attributes in markup, including "bkblur" and "layer". They also accept the extension's background, border, image and text settings. None of these change how a control looks, though, because painting still runs entirely through the base control. Backdrop blur, layered rendering and extended borders and backgrounds should actually appear on screen. Any effect that reaches past the item rectangle should be repainted when that area is dirty. A request for GDI text should work in layered windows as well. Until then the attributes are accepted and silently do nothing.

Today SkiaControl<T, Flag> builds its style object in the constructor. SetAttribute hands each attribute first to extension_, which may stop it, then to style_, then to T. Apart from SetVisible and the layer-repaint flag, nothing reads the parsed state. Every paint virtual is the one inherited from T. So blur radii, layer flags, GDI-text requests and border-pass settings are stored but never acted on. That gap is the whole problem.

My plan is to override the paint steps one by one: Paint, PaintBackgroundColor, PaintBackgroundImage, PaintForegroundColor, PaintForegroundImage, PaintText and PaintBorder. Each step except PaintText goes to a short-lived ExtendedPainter built on the spot. It holds references to the control, extension_, *style_, the current state flags, the state's background colour, and two bitmaps the control owns: a backdrop copy and a layer bitmap. Where the painter declines a step, the step falls back to T. That way a control with no extended attributes still paints exactly as before. One alternative is a paint hook in the manager, which would need to know every extended type. Another is to push painting into style_, which only knows its own styling. I prefer the wrapper, because this template already sits between the markup and the base class. Paint passes T::PaintContent in as the callback, so the painter can wrap the base content in a layer or a blur. I still need to confirm that every base used with this template exposes PaintContent. The background colour comes through a free template, ExtendedBackgroundColor, so that options can specialise it for their selected colour.

Blur and layers also need process-wide bookkeeping. The manager- and control-side pieces that go with this suggest why: a canvas bridge, an offscreen buffer with identities, and a replaceable invalidate rule, probably so invalidation can be layer-aware. So SetAttribute calls UpdateRegistries after extension_ has parsed the value, and compares "bkblur" and "layer" case-insensitively. Turning a layer off removes the control from the registry and destroys its layer bitmap, so stale pixels cannot come back. The constructor touches CanvasRegistry::GetInstance() so that the registry exists before any extended control paints. The destructor removes the backdrop blur entry, and the layer entry if one is set, so the registry never keeps a pointer to a dead control.

GetPaintExtent now returns ExtendedPaintExtent of the item rect, extension_ and the manager. Effects drawn outside the item rectangle then take part in dirty-rect checks.

Text needs care. When use_gdi_text is set and the manager is layered, I clear the manager's layered flag around T::PaintText and set it back afterwards. If there is no manager, or the window is not layered, the base path runs unchanged. PaintBorder always closes the border scope when border_pass_enabled is on, whether or not the painter drew the border, so the scope stays balanced. The background image is skipped when it is empty. The foreground image is drawn by the painter step alone, with no base fallback.

This depends on new headers: the canvas registry, DibSkBitmap and the extended painting code. On the manager side I also need the canvas bridge accessors and PaintIntoBitmap, the offscreen buffer and the RTL flag. CControlUI needs SetPaintRect, the invalidate rule and destroy callbacks. Tests should pin down several things. Setting and clearing "bkblur" and "layer", in any letter case, updates the registry. Destroying a control leaves no registry entry behind. Clearing "layer" frees the layer bitmap. PaintText leaves the manager's layered flag as it found it. A control without extended attributes paints the same as its base. The paint extent grows with effects that reach outside the item.